The ScoreLedgerTest case checking that a score kept by a left-out player enters the table once builds its player names as "P" plus a four-digit number. The test should use short, letters-only names, so it exercises the ledger rather than depending on how digit-bearing names are handled.

Right now the test's name lambda turns each index i into "P" followed by 1000 + i, giving "P1000", "P1001" and so on up to the entry for kLast, which is ProfileManager::kMostListedPlayers. Each name carries digits and is five characters long. That probably clashes with how player names are now accepted, compared or ordered, for example a rule against digits or a tighter length limit. If so, the test would fail over the names themselves rather than over the once-only entry it is meant to check.

I'll keep the lambda's shape and have it build three characters: 'P', then 'a' + i / 26, then 'a' + i % 26. That gives "Paa", "Pab" and so on. The names stay distinct, stay the same length, and use only letters. The pattern holds only while i / 26 stays within the alphabet, so I still need to check that kMostListedPlayers and any index past it stay below 26 × 26. The loop over current = false and true, with its SCOPED_TRACE, stays as it is, and the assertions do not change. I should also look for other tests that build numeric player names the same way.